When a batch applies a scheme with an image-size step, a photo whose resized result would be too large to make fails with only the generic batch error, the same message as any other failed step. The user cannot tell that the photo failed because of the size limit. Other photos in the batch still resize and save normally.

The failing photo should still be marked failed and not written. The message should say plainly that the result passes the size limit, naming the limit and the photo. The text is needed in the English table and the German table.

Today `CAutomationScheme::Run` returns 0 when any step fails, copying the source through when nothing was done. `CBatchDlg::OnJobDone` then marks the item -1 and leaves "Errinbat" with the item's name. Nothing records why the step failed, so the dialog cannot pick a better message. An image-size step that cannot produce its target looks the same as any other failure.

I would rather not change the return value every step gives, because that would touch all the algorithms. Instead I'll give the scheme a `m_tooLarge` flag. `Run` clears it at the start. When a step fails, a small check rereads the step's record. If the step is `SchemeStepImageSize`, the read succeeds, `applyMode` is non-zero, and `ImageSizeReplayTarget` refuses the input's width and height, I set the flag. The check returns false when `m_skipImageSize` is set, since thumbnail runs only copy the picture. Nested schemes run through `RunNestedScheme` on their own object, so after `nested.Run()` I fold the inner flag into the outer one. That means the context pointer can no longer be const. `OnJobDone` chooses "ErrBatTooLarge" when the flag is set and "Errinbat" otherwise. Both resource.txt and Localize/Deutsch.txt need the new entry, with a %s for the photo name and the limit's figure.

The test uses one scheme with width 4000 and height 1000, and it should probably keep the aspect. A 40×10 photo becomes 4000 wide and is saved. A 10×40 photo would reach 64 megapixels and must fail. The test pins states {2, -1}, the wide output at 4000 wide, and no tall output. It also pins one "ErrBatTooLarge" message and no "Errinbat". Finally it checks that both tables parse, contain the key, and that the text includes "30" and "%s".